The recent-documents list is saved with its own ad-hoc whole-file save, unlike other places in the program that now write whole files one shared way. Saving the list should follow the same rules as every other whole-file write, so behaviour stays consistent everywhere.

Right now AddToRecentDocs builds the XML with doc.toByteArray(2), makes sure the directory exists, and writes through a local QSaveFile: open WriteOnly, check that the written size matches, then commit. The same pattern appeared in other places, such as ChartDefinitions::Save, which now calls kv::writeWholeFile, and the PDF and export paths have moved to a shared writer. So this copy ends up with its own rules about where the temporary goes, what happens to held files, and how failures are reported. I want every whole-file write to go through kv::writeWholeFile in platform/core/WholeFile.h.

The function returns only a bool, and no caller gets a reason, so I pass nullptr for the error text instead of a QString as ChartDefinitions does. The QDir().mkpath call stays as it is, and the QSaveFile include goes away. A test should check that a first save creates the list file with the entry in it, and that a failed write returns false and leaves an existing list untouched. I still need to check that writeWholeFile keeps that all-or-nothing behaviour.